The game-progress JSON encoder has its own private routine for formatting the download speed as a JSON number. It should use the project's shared JSON writer instead, so floating-point output has one definition, matching the other consolidation of duplicated helpers into common code.

Right now game_progress_json formats the speed field with a file-local append_f64. It writes "null" for non-finite values and uses std::to_chars otherwise. If the digits contain neither '.' nor 'e', it adds ".0". That is the only reason this file pulls in charconv and cmath. The same kind of duplication is being removed elsewhere, for example hand-rolled getrandom loops, hex encoding and write loops. The file already includes the common JSON writer for append_string, so I'll call json::append_f64 and drop the local copy, its anonymous namespace and the two includes.

I still need to confirm that json::append_f64 exists in the common writer and behaves the same way. In particular it must emit null for NaN and infinities and keep the trailing ".0" on whole numbers, because the frontend may parse speed strictly. A test should pin down speed values of 0, a whole number like 5, a fractional value, and NaN/infinity.